In the report code, registering an element and registering a band each carry their own copy of the same name-indexing rule. A non-empty name is lowercased, a duplicate is rejected with a ReportError, and the item is stored. The copies can drift apart. The rule should live in one place so both kinds of item behave the same. Each should keep its own Hungarian error message, and behaviour must not change.

Today Report::registerElement and Report::registerBand follow the same steps. Each returns early when the item has no name. Otherwise it lowercases the name as the key and checks whether m_elementIndex or m_bandIndex already holds that key. On a clash it throws a ReportError built from a fixed prefix plus the item's original name, and if there is no clash it inserts the item. The only differences are the item type, the hash, and the message prefix ("Két elem…" versus "Két sáv…"). I'll put a small template over the item type T in an anonymous namespace. It takes a QHash<QString, T*>&, the item and the clash prefix, and both members become one-line calls. A template fits better than one base-class helper because the two indexes hold different pointer types. This is the same pattern as the shared chain helper in the filter translator.

Behaviour has to stay exactly the same. Unnamed items are still skipped and never clash. Lookup stays case-insensitive through toLower. The message keeps the original casing of the name, and the clash check runs before insertion, so the first registration wins. A test should register "Adat" and then "adat" for both elements and bands. It should expect a ReportError carrying the right prefix and name, and confirm that two unnamed items register without error.